Unpacking a zip archive that holds many small files is slow. Every entry is decompressed and written to disk one after another on a single thread, so the disk writes and file creation dominate while other cores sit idle. Zip extraction should write files concurrently, with a caller-chosen number of writers and a sensible default. Everything that works today must keep working: link handling and path checks, stop requests, failure status, resuming an interrupted run, and a progress value that never goes backwards. Compressed tar archives and resumed runs can stay sequential.

Today `extract` runs one loop. It reads each header, skips the first `m_count` entries on a resumed run, and then calls `extractEntry`. That call writes the header, copies the data block by block through `copyData`, and finishes the entry, all through one disk writer. Decompression in libarchive is inherently sequential, so I cannot split the reading. The part I can spread out is the writing: creating files, writing their bytes and setting their metadata. For archives made of many small files, that work is where the time goes.

My plan is to keep one reading thread and hand fully read regular files to a small pool of workers. Each worker has its own disk writer and its own working folder, set up with `unshareWorkingFolder` and `fchdir`. Small files are read whole into memory as offset and data blocks and queued. The queue is bounded in total bytes, so the reader blocks when the workers fall behind. Files above a size limit are written by the reader itself, so one huge entry never has to sit in memory. Directories are also written by the reader, so they exist before any file below them is queued. An entry whose name was already seen must wait until everything queued has been written, or two writers could race on the same path. `extractEntry` therefore splits into a begin step, a data step and an end step, so that workers can write buffered blocks without a reader.

Links need particular care. A worker must never write through a link the archive itself created. So I defer every symlink, hardlink and other entry that is neither a regular file nor a directory until all workers have joined. While reading, I refuse any entry whose path lies below a link path seen so far, and any link placed where an earlier entry already used the path as a folder. Just before making a deferred hardlink, I check again whether its target now passes through a link, because files written in between may have changed that.

Only a zip archive qualifies, and I only learn the format after reading the first header. I keep that entry for the reading loop. For any other format, I reopen the archive and fall back to `extract`. Header reading moves into one helper shared by both paths. Parallel mode also applies only when `m_count` is zero. A resumed run keeps the sequential skip logic. To make resuming possible afterwards, I track which entry indexes are in place. Each worker records its own indexes in a private vector, merged after the join so no lock is needed. I then set `m_count` to the first index not yet written, and a later run redoes everything from that point in archive order.

Failure and stopping go through a shared halt flag. A worker that fails or sees `m_stop` sets the flag and wakes every wait, so the reader stops pushing. A reader that fails closes the queue and halts the workers. Status stays `Failed` or `Aborted` as before. Progress is now kept as an atomic maximum. Reopening the archive restarts the byte count, and the reported value should still never decrease.

Tests should cover several things. A zip with many small files, some large ones, folders, duplicate names and links should produce the same tree with several workers as with one. A path below a link, from either ordering in the archive, must be refused. A write failure in a worker must end the job as `Failed` without hanging. A stop mid-run must leave `m_count` at the first unwritten entry, so a resumed run completes the tree. Tar archives must still extract through the sequential path.